The helper process that the multi-process slot tests drive over stdin can log in to a slot, but it cannot close the session that login opened. That means no test can check what happens when a user's last session closes. Closing that session logs the process off and changes the count of logged-in processes that all processes share, so it should wait for the slot lock like any other change to shared state. I want the helper to offer a command that closes the login's session, so that a test can pin this behaviour down.

Today the "login" command in Run opens a session through Open with a local CK_SESSION_HANDLE and only reports the return value. The handle is dropped, so no later command can reach that session. The "logout" command opens a fresh session of its own to log out, which is a different path. To test the close path I need the login's handle to survive across commands.

The smallest way to do that is a file-level g_loginSession that "login" passes to Open. A new no-argument command, "closelogin", then calls f->C_CloseSession on it and replies "closelogin " followed by the return value, the same way "finalize" and "init" reply. It takes no slot, so it belongs with those commands, before words are read into slot and arg. I could key the sessions by slot, but one remembered session is enough for the test, and it keeps the command simple. If "closelogin" is sent before any login, it closes handle 0 and the module's error code comes back as text, which is fine for a test helper. A second login overwrites the handle, which is why the header comment should say "the last login's session".

The test runs two module processes. One checks the slot, and the other logs in. Then the first takes E_LockSlot through "lockslot", and the second sends "closelogin". The reply must not arrive while the lock is held, shown by a TIMEOUT within the short read window. After "unlockslot" it must arrive as "closelogin 0". Whether the module itself already waits for the lock on that close still needs a look.